The large-project benchmark times how long it takes to open projects with huge chats: a 1 MB markup message, a 1 MB plain message, and a million messages. It has nothing to compare them against, so there is no way to tell how much of each time is the normal cost of opening any project. Add a small, ordinary project to the same run as a baseline, so the heavy cases can be read against it.

Today `largeChatProject` runs over the `LargeProject` values 0 to 2. Each one builds its project lines in `largeProjectLines`, opens the project, and pumps the message loop. Every case is extreme, so a number like "X ms for a million messages" has no anchor. Loading a project and letting the UI settle has a fixed cost of its own, and with no baseline that cost is mixed into every result. I'll make the baseline a value of the same enum and run it through the same path, so the fixed overhead is timed the same way. A separate benchmark function would most likely drift from the real path. I'll put it first, because the benchmark indexes cases by their enum value through `DenseRange`. That shifts the existing cases up by one, so `DenseRange` has to widen to 0 to 3. `describe` and the switch in `largeProjectLines` both need a branch for the new case. Otherwise the switches fall through and produce an empty project or a missing label.

The project content should look like a real one: a `CTX` line and two short messages, one from the user and one from the assistant. The assistant message is multi-line, so the normal parsing and rendering path runs. Its `CTX` line uses a different last field from the heavy cases. I still need to check what that field means, so that the baseline is a valid project and is not rejected.